Each graphics class (icon, metafile, bitmap, font, pen, brush) and the picture-file reader wraps its own Windows handles in a separate one-off owner, and some code cleans up handles by hand. The Windows handles should be owned in one consistent way across these classes. That cuts the duplication and makes sure every handle is released even when drawing or loading fails partway.

Today TIcon keeps its HICON in a std::unique_ptr over std::remove_pointer_t<HICON>, with a private DestroyIconHandle deleter that calls DestroyIcon. That is why it needs <type_traits>. TMetafile and TBitmap each define their own deleter in the same pattern. The canvas header has its own GdiHandle template, and the picture loader has a FileHandle class. TIcon::Draw pairs SaveDC and RestoreDC by hand. I'd rather point every one of these at shared owners in the sys Handles header than keep writing small deleter structs.

For TIcon the member becomes UniqueIcon. Handle() and Empty() keep the same meaning, but the calls change from get/reset to Get/Reset. That means FromFile's CreateIconFromResourceEx call and Draw also need updating, and Draw can use a scoped saved-DC state. Because Empty() relies on !icon_, the new owner must keep a boolean test. A test should check that a loaded icon reports its size and is non-empty. A default TIcon should be Empty and draw nothing.